The charge form's grand total and its other behaviour now come from the line it keeps behind each grid row, not from the cell texts. Several tests still build their entries by writing straight into the entry grid, so those lines stay empty and the tests no longer exercise what the form actually charges. The tests should set up their lines the way the form does, so the totals they check are real. The grand-total test should also cover two cases that matter for billing: a code that finds nothing adds nothing, and a discount line is taken off the total.

The form now holds one EntryLine per data row. They are kept in step with the grid's model through rowsInserted and rowsRemoved. ComputeGrandTotal sums EntryLines::Total(Lines()) and no longer reads the cells. ShowLine writes a row's cells from its line and then recomputes the total. In several tests, typeLine, f3DeletesTheCurrentRow, grandTotal and ignoreDeletesTheLineAndRenumbers still call setTextMatrix directly, and ignoreDeletes even copies row 1's cells into row 2. Those cells now have no line behind them. The total ignores them, and anything else that reads a row's line would see an empty one. The old grandTotal check of "12.5" plus an "abc" cell only tested cell parsing, and that is not how totals are formed any more.

I'll give the test class a helper, standLine(w, row, fields), that stands a row's line from department, code, description, quantity, price and an optional amount, then shows it. Every place that built a row by hand goes through it. typeLine passes five fields and lets the amount follow from quantity and price instead of typing "3500" twice. The F3 test gets a full HY line rather than a bare department cell. The ignore test stands a second HD02 line instead of copying cells. I prefer this to driving txtEntry key by key, because most of these tests are about deletion and renumbering, not the look-up. How standLine sets the amount when it is given, as in the HY line's "199", still needs a check against the setters EntryLine offers.

In grandTotal, standing row 2 at 12.5 should show 3512.50 without an explicit ComputeGrandTotal, since ShowLine calls it. Next I grow the grid to four rows. The rowsInserted hook should then have given row 3 an empty line. I set a Service line in department HM with typed code "ZZ", which nothing finds. ShowLine leaves quantity, price and amount blank for an unfound line, so the total must stay 3512.50. Then I replace row 3 with an SM Discount line with amount 500. It should show an amount but no price, and bring the total to 3012.50.

The package screenshot test depends on the same shift. It should read the looked-up dialysis price from the cells and expect that plus the package amount, with the contents listed under the package line. These tests pin down three things: totals follow lines, unfound codes charge nothing, and discounts subtract.